When a shop puts its own title banner at pic/maintitle.png and the image is wider than a small screen, the main window grows past the screen edge. The main form should still fit the screen, with an over-wide banner simply cut off on the right.

Today TMainForm_frm puts the pixmap into the imgTitle QLabel whenever pic/maintitle.png exists. The label keeps its default size policy, so its size hint follows the pixmap width, and the window's minimum width grows with it. A wide banner therefore forces the window wider than a small display. I don't want to scale the image, because that would distort or blur the shop's artwork. Instead I'll make the horizontal size policy Ignored so the label no longer pushes the layout, and make the vertical policy Fixed so the banner keeps its height. The label then clips at the right. The text fallback used when no picture exists keeps its current path, with its stylesheet, and I'm not touching it.

The test needs to reproduce the case. Before it builds the main form, it creates the pic directory under the test data path and saves a 1600×60 solid-colour PNG there as maintitle.png. The QDir and QImage includes come with that. With the banner in place, the test should check that the window can still fit a small screen, meaning its minimum width is not set by the banner. The existing member-screen setup stays as it is.